Every node carries its own full transform data block, even though most nodes never change it from the defaults. In large scenes this wastes a lot of memory. Nodes that keep default transform data should cost little, and evaluation, copying and setters must behave exactly as they do now.

Right now `ZnxNode` stores `mTransformData` by value. `Copy` assigns `other.mTransformData` directly, and the pivot, rotation-order, inherit-type and limit setters write into it in place. The evaluator keeps a raw pointer taken from `GetTransformData()`. I want the node to hold a pointer instead: it points to a shared constant until the node needs data of its own. In the constructor it gets the default. The destructor has to release the node's own block. In `Copy` I read the source through the const accessor and apply it as an edit. That way, copying a node whose data is still the default does not allocate. The non-const `GetTransformData` still hands out a mutable reference. So it has to give the node its own copy and keep it until the node goes away.

The evaluator's cached pointer becomes a risk once the data can move from shared to owned. Evaluation should hold the node and resolve the data on each read. The limit binding table also needs const member pointers for read-only access. Self-copy probably still works, because an owning node edits its data in place and assigns it to itself. A test should check several things. A fresh node does not own its data. Copying a default node leaves the copy without its own data. Copying a customised node gives equal data. Evaluation sees changes made by setters after the evaluation was built.